A witness block read beyond the k-th accepted one confirms a rebuilt chunk whenever its packet equals the rebuilt packet, even if its own digest is wrong. A damaged block from another version of the chunk can therefore vouch for that version. Only blocks whose digest checks out should count as witnesses. The digest of a block that was already verified should not be computed a second time. Piped input should get the same early witness as seekable input. When a chunk is rebuilt after a disagreement, every acceptable block beyond the k should be kept, including witnesses that confirmed earlier.

Right now `judge_witness` calls `agrees_with_rebuild` first and returns `confirms` on a match, whatever the block's trailer says. It checks the digest only to decide between `disagrees` and `none`. A block with a broken trailer but a matching packet therefore confirms the rebuild. If that block belongs to the other version, it confirms the wrong version. The fix is to treat a damaged block as saying nothing: check the digest first, and only then compare with the rebuild.

Verifying the digest inside `judge_witness` every time would repeat work. The witness candidate read along in the main loop has already been digested in the multi-lane pass, and its outcome is in `result[t]`. So I keep a per-spare-slot digest state in `decode_chunk`, start it as unknown for all n slots, and set it from `result[t]` when the candidate is swapped into `slots[k]`. `judge_witness` takes the state by reference, computes the digest only while it is unknown, and stores the outcome. The scanner side already has the outcome in `ok`, so it passes that in directly.

Once the candidate is digested along anyway, there is no reason to skip it on a pipe. Every further position of a pipe is read sequentially in any case, so `reads` now counts the extra candidate regardless of `pipe`, as long as `i + count < n`. That breaks the later `read_pipe` call, though. It writes at `slots + k` and sets `beyond = n - i`, which would overwrite the candidate already at `slots[k]`. It has to append after the blocks already beyond instead, both in `slots` and in `complete`, and add to `beyond`. `first_beyond` is computed from `i - beyond` before that call, so it still names the position of `spare[0]`. Blocks appended from the pipe keep an unknown digest and are verified lazily.

When a disagreement forces a rebuild, the keep loop starts at `t` and drops witnesses that confirmed before it. Now that confirming implies the block is acceptable, those earlier blocks are sound, so the loop should run from 0. The `acceptable` filter still skips the bad ones, except for `t` itself.

Tests should pin down four cases:
- a broken-trailer block whose packet equals the rebuilt one yields `none` and does not confirm;
- piped input with a candidate read along, followed by the remaining blocks, keeps all of them in order;
- a chunk where `i + count == n` reads no extra candidate;
- a rebuild after a disagreement keeps the earlier confirmers.